When the server settings window saves a new server name and SA password and the save fails, the session is left broken. This happens when the server does not exist, the password is wrong, or the set-up after connecting fails. The session already holds the new name and password and has dropped its connection, so every later window tries the bad server. Instead, a failed save should leave the session on the server, password and connection that worked before, and still show the error and "incorrect" messages. Separately, a server name made only of blanks should be refused like an empty one.

Today `ServerSettings::save` writes the new values into the context before anything has been proven. Inside the reporting wrapper it does four things first. It sets `context_.serverName` and `context_.typedSaPassword` from the trimmed text. It resets `context_.serverConnection`. Then it calls `openServerAsSa`. Only after that connection succeeds does it set `saPassword`, run `CreateSqlLogins` and `UpgradeSchema`, store the settings and offer the office-list refill. If the open throws, the session holds a server name that does not answer and no connection at all. If the set-up throws after connecting, the session holds the new server and its connection, but that server is not set up. Either way the next window, for instance through `ConnectServer`, goes to the wrong place. The local store is not written in these cases, so the saved settings and the live session disagree.

The fix I want is to take a copy of the working state before trying anything. That copy covers server name, SA password, typed password, crypt length and the connection itself, which I move out. Then I open the new connection into a local first, and only commit it to the context once it exists. If anything up to and including storing fails, I put the whole copy back. An alternative would be to reconnect with the old name and password after a failure. I prefer restoring the very same connection object. It needs no extra round trip, it cannot itself fail, and the test can check it by pointer identity.

The error text should stay "description, then advice". I want to pin it exactly, so the test expects the description followed by one space and then "Enter correct Servername and Password". It also expects the trailing "Server Name or Password is incorrect.Press any key to Continue..." prompt, and nothing else. The old lambda appended the advice straight onto whatever `descriptionThenStatement` returned, so I want the spacing to be explicit. That probably belongs in a small message helper in the settings source.

`checkFields` compares `serverText.isEmpty()`, yet `save` trims the name before use. So "   " gets through the blank check and then connects to an empty name. I will test the trimmed name instead, which makes a name of blanks prompt "Enter server name". The password check stays as it is. A password of blanks is typed on purpose and connects as the empty password, and I will say so in a test comment.

For the test, I first do a successful save to "hoserver", answering No to the refill offer. Then I loop over three failures. One is a nonexistent server "NOWHERE". One is a wrong password on "hoserver". The third is a server "OTHER" built with Meridal and the money-order tables but with the DAV login deleted, so the set-up fails after the connection opens. For each case I clear the prompter and record the current connection pointer. I then check three things: that save returns false, that the two exact prompts appear, and that `serverName`, `saPassword` and `typedSaPassword` are unchanged. I also check that the connection pointer is the same one and the stored serinfo still names "hoserver". Finally I call `ConnectServer` and check the connection's server is "hoserver". The blank-name case goes into the existing field-order test, which adds one more "Enter server name" prompt to the expected texts. That test file now needs the server-connection header for `ConnectServer`.

Other places still need a look. The ServerDet window test should show that typing into the fields alone does not change the session, and that a failed Save click leaves it on HOSERVER. I should also check that nothing else reads `serverName` between the open and the restore and expects the new value.